Exporting a calendar spends extra time on every event: each one is turned into iCalendar text a second time even when nothing was added to it. Large exports should do only the work each event needs, and the exported text must not change.

Right now the writer serializes the event with icalcomponent_as_ical_string_r, parses that text back, and frees the buffer straight away. It then compares each carried column in the record with what the reread text yields. For any column that differs, it adds an X- property. After that it always serializes the event again before calling put. For most events nothing differs, so that second serialization rebuilds the same text for nothing. Across a large export this adds up, alongside the UID lookups that the export also makes a page at a time.

I plan to keep the first buffer alive and track whether any property was added. Only then do I free the buffer and serialize again. The parse of back does not need the buffer once it returns, because it builds its own component, so keeping the buffer longer is harmless. The single free after put still covers both paths. Serializing a component that has not changed should give the same text, so the output probably stays byte-identical. A test should pin down two cases. An event that reads back cleanly must export exactly as before. An event whose stored column differs must still get its X- property, with correct escaping.